When the geometry library hits a memory fault or a similar signal during a conversion, the tool crashes outright instead of reporting a failed conversion. A crash inside the library should instead end the run as an ordinary conversion failure. Staged output must still be cleaned up when the process is terminated.

At the moment, RunBrenthal silences the console, arranges staged-output cleanup on termination through OvStagedOutput::RemoveWhenTerminated, and then parses the command line. Nothing turns hardware signals raised inside OpenCASCADE into its exceptions, so a segfault inside the library kills the process instead of surfacing as an exception the conversion path can report as a failure. I'm calling OSD::SetSignal with OSD_SignalMode_Set so those signals become Standard_Failure-derived exceptions. The second argument is Standard_False because floating-point traps must stay disabled. The library deliberately computes with infinities, and trapping would break normal runs.

Order matters here. OSD::SetSignal probably installs handlers for termination signals too, so it has to run before RemoveWhenTerminated, which then takes those signals back. I still need to confirm that the conversion path catches Standard_Failure and reports it as a failure. A test should confirm two things: a fault inside the library yields a failed conversion rather than a crash, and terminating the process still removes the staged output.